In the demo scenario, after the first scan-button press the script just waits a fixed 6.5 seconds before pressing again, assuming the plug-in pauses exactly 5 s. If the plug-in resumes later than that, the second press lands while it isn't listening and is missed. The second press should come only after the plug-in is actually reading its interrupt pipe again and its 1-second window has passed.

Right now PlayScenario narrates that the plug-in pauses 5 s after a press and then calls WaitFor(demo, 0, 6500) before pressing the button again. That bakes in a timing guess: 5 s of pause plus 1.5 s of slack. If the plug-in comes back late, the press arrives while it isn't reading the interrupt pipe, and the demo breaks. SimWaitForBlockedReads already tells us when a read is pending, since the start of the scenario uses it, so I'd rather wait for that signal than guess.

I'll wait for the blocked read in 100 ms slices, checking WaitFor(demo, 0, 0) between slices so a scenario that is being stopped still ends promptly. A single long SimWaitForBlockedReads call would ignore shutdown. I'll cap the wait at 10 s and carry on if it runs out, as the old fixed wait did. Once the read is back, a further 1200 ms lets the 1-second window pass. The narration splits to match. A test should check that the second press happens only after the read resumes, and that stopping mid-pause ends within about 100 ms.